The TIFF directory readers carry three copies of the same byte-order logic: readTiffShort, readTiffLong8 and the 32-bit branch of readTiffOffset each read raw bytes, check for a short read, swap if needed and copy into the result. Any fix to this logic has to be made three times and could drift between them. I want one shared code path for reading a fixed-width unsigned value in the file's byte order. The public functions and their results, including the short-read error, must not change.

Right now each reader has its own fixed-size byte buffer. It calls stream->read and returns VX_ERR_TIFF_DIR_SHORT_READ if fewer bytes arrive, calls reverseBytes when swap is set, then uses memcpy to fill the output. The only real differences are the width (2, 4 or 8) and that readTiffOffset widens a uint32_t into its uint64_t out-parameter. The duplication is mechanical, so the width can come from the type.

I'll write a small function template keyed on the value type, with sizeof(T) as the buffer and read size, and put it in an anonymous namespace so it stays internal to this file. Passing a width argument to a non-template helper would also work, but the template keeps the output pointer and the byte count tied together. readTiffShort and readTiffLong8 become direct forwards. The big branch of readTiffOffset still delegates to readTiffLong8. The classic-TIFF branch reads into a local uint32_t and assigns *offset only on success. That matches today's behaviour, where *offset is untouched on a short read. The function signatures don't change, so callers shouldn't need edits, though I should check whether a header declares anything here.

Tests should cover each width with swap both true and false, and a truncated stream at each width returning VX_ERR_TIFF_DIR_SHORT_READ. They should also check that a failed 4-byte offset read leaves the output value as it was.